Today two migrations can run on the same data package at once, for example a second window and a vedo-cli. A run can also start and only find at its end that it cannot write the package back or name its images. The window should refuse to start such a run. It should tell the user why, so no run's work is lost or clobbered.

In startMigration the window does its own checks, the folder check among them. When one fails it shows a warning, focuses the folder chooser and returns. If all pass, the job is launched with no claim on the package. Nothing stops another window or a CLI run from working on the same file. Nothing confirms beforehand that the package and its folder can be written. The job module is getting beginRun, which checks the image folder's room and then takes the package's lock through beginPackageRun. I call it here as the last start check, after the existing ones, so both front ends refuse for the same reasons.

On any result other than PACKAGE_READY I show packageRunRefusalText converted with utf8ToWide, under the caption "提示", and return. Nothing is held after a refusal. Only IMAGE_FOLDER_TOO_LONG concerns the folder the user chose, so only that case moves focus to chooseFolder. The writer header must be included for the constants. Tests should check that a second start on a locked package is refused as busy. They should also check that the job releases the lock through endPackageRun when it ends.